The "XYZUij + Others" item in the Params menu is still greyed out as a part not offered yet. It should be enabled and open the "Atomic Coordinates & Parameters" window. The menu test should still show that some items are present but disabled, for example "Undo Last Edit" when there is nothing to undo.

Today the menu test treats "XYZUij + Others" as the example of an item whose part is not offered yet, so it must be disabled. That no longer holds. The atom list window, TForm2, is becoming reachable: scripts can run "list" on it, which prints its grid, and the sort grid too when that is shown. They can also operate its controls through bench.atomList(). The menu item therefore has to be enabled, and the main menu code probably needs the same change, which I still need to check.

I don't want to drop the disabled-but-present check, because it guards a real behaviour. I'll move it to "Undo Last Edit", which should be disabled in a fresh GuiHarness because nothing has been edited yet. I'll rename the test so it describes items that are unavailable right now, not parts that don't exist yet. The test then pins down two new things: Undo is off at startup, and "XYZUij + Others" is now on.